The paint benchmark measures how the catalogue and lottery scenes draw, but nothing measures what a frame costs when a label gets a new text, and especially a very long one. A server may send a goods name or a nickname of about a mebibyte. A label shows only a small part of such a text, yet its frame could still spend most of its time on text nobody sees. I want a benchmark that puts new texts on a goods cell and on the title-bar nickname and then paints the frame, once with names of ordinary length and once with names of 1 MiB. That way a regression in long-text painting shows up as a number.

Today the paint bench has the scene benchmarks and BM_FirstDrawOfAPictureFile. None of them changes a text between frames, so the cost of laying out a label's text anew is never measured. A related test checks that a label shows the same pixels for a long text as for a start of it that already overflows. So the label probably lays out only what it can show. A benchmark should make that cost visible, and a regression that lays out the whole mebibyte would then stand out.

I build the catalogue scene on an image surface and reuse Target and MainWindow as the other benchmarks do. I find the goods_info label inside goods_5 of the tradelark container and the wxusername label. I build two texts by repeating different Chinese phrases until their UTF-16 length times three, roughly their UTF-8 size, reaches the target byte count: 60 bytes, or 1024*1024. Each round alternates between the two texts. A label given the same text might keep its cached layout, so every round must really set a new text and force a fresh layout. Then I render the full window rectangle and call Finish so the work is flushed inside the timed loop.

If the root layout is missing, I skip with an error, as the other benchmarks probably do. The argument is named MiB, with 0 and 1 as values, and I report text_bytes as a counter. I register this benchmark next to the existing registrations in milliseconds. The header comment gets a sentence about this third kind of frame. No test is needed for a benchmark itself. The pixel-equality test in the other file is what pins down correctness.